Several reports each work out separately how far up the device addresses they should walk. The groups report and another report each keep their own copy of the same clamp of MaxNumOfDevices against MaxAddress. Other places spell the limit out inline as two separate comparisons. These copies can drift apart, so one report could list addresses that another skips. I want every report to share a single definition of the last address to scan, so their bounds always agree.

Right now the groups report has a file-local Last() that clamps MaxNumOfDevices into the range 0 to MaxAddress. It uses that bound in Model::Fill, ScreenBlock and FileBlock. Another report file carries the same Last() helper for CountOf and AddSection. The screen listing and DeviceNamesExport use "a <= MaxNumOfDevices && a <= MaxAddress" inline, and Occupied checks the same two limits. The results match today. A negative MaxNumOfDevices gives a bound of 0 under the clamp and no iterations inline, so the two forms agree there too. The risk is only that three spellings of one rule exist.

ReportText already holds the shared helpers (Occupied, AddressText, DeviceNameHeading) that every report includes. So I put one LastAddress() there, taking the clamp and its <algorithm> include with it. Occupied and DeviceNamesExport call it, and the groups report and the other reports call ReportText::LastAddress(). I then drop both Last() copies and the <algorithm> include from the groups file. Going the other way, keeping the local copies and matching the inline forms to them, would leave the duplication in place. The header needs the new declaration.

A test should pin three cases: MaxNumOfDevices above MaxAddress stops at MaxAddress, below it stops at MaxNumOfDevices, and zero yields no rows. It should also confirm that Occupied rejects addresses past LastAddress().